A dry run of `--import` only prints totals, such as "1 new, 1 changed (QtyToBuy 1)", and the refused lines. You cannot see which items would be added or what each change would be, so a dry run is a poor preview. It should list every item it would write, with the values and the before → after changes. It should also say which lines are held back as questions and why. A dry run must leave an empty home folder empty. A CSV exported from a spreadsheet with its own headers should be importable by telling `--columns` which column is which.

Today the dry-run report from `--import` is a header and the refusals. The header names the file and its kind ("a plain list"), gives the new, changed, unchanged and refused counts with a short summary of changed columns, then lists each refused line with its line number, then "Nothing was written (--dry-run).". The counts say nothing about which items are meant, and the graphical import dialog is getting a per-item preview. The command line should give the same detail in text.

I want one indented line per planned item after the header and before the refusals. New items read "Bread (new): QtyToBuy 2, UnitOfPurchase pkg", with each value the item would get. Changed items read "Milk: QtyToBuy 1 → 2", with an arrow from the stored value to the new one. The unit shows in the terminal's language, so the German output says "Pck." where English says "pkg". Both existing dry-run expectations, English and German, have to grow these lines. The order seems to be by name, with Bread before Milk. The refusals stay where they are, after the plan lines.

Questions need their own treatment. A Markdown line like "Don't forget the coupons!" reads as a sentence, not an item. The header should count it as "1 not ticked". Its plan line should start with "Not imported unless ticked:" and end with the reason after a dash. I'll test this with a Markdown list that also has a bold item and a nested detail. That checks the detail arrives as ItemNameDetail and that the counts leave the question out of "new".

The no-catalog dry run is a side-effect case. With GROCELLE_HOME pointing at a fresh empty folder and GROCELLE_CATALOG removed from the environment, a dry run could easily create a catalog to diff against, or save settings on the way out. The test should point at an empty folder, run the dry import, and check that the folder lists no entries, hidden ones included. It should also check that the exit code is 0, since nothing was refused. Whatever the program does internally to compare against an empty catalog, nothing may end up on disk.

For CSVs with foreign headers, I'd rather have the program refuse and print the exact mapping to pass than guess silently. Guessing wrong would write wrong values. The refusal on stderr should end with a ready-to-copy `--columns "ItemName=Item,QtyToBuy=Menge"`. It should name only the columns it could place and leave out the shop-name column it couldn't. A mapping that names a target which is not a catalog column, like "Size=Item", must fail and say "\"Size\" is no catalog column". A full mapping that also sends "Shop name" to Store then imports. Its report should show two changes on one line, "Store B-Mart → Corner", with B-Mart presumably the store the seed gives Milk. The stored rows should read Milk:3:Corner and Tea:1:Corner. A header with a space in it ("Shop name") is worth covering, because the mapping text is split on commas and equals signs.

The option itself needs help text and must be added to the options that are only allowed with `--import`, so `--columns` on its own gives the usual "goes only with --import" error. In the test file I need QDir for the folder listing and QTemporaryDir for the Markdown list's own directory, so the list lives outside the home folder being checked.